A pupil using a screen reader gets almost nothing from the drill window. The reader speaks only what takes the focus. Today the window does not announce the record holder and score. The answer box does not say the exercise or how much time is left. The next button does not say the verdict or the counters. On a new exercise the box is entered silently. The window should hand the reader these words at each focus change, so a blind pupil can follow the drill.

Right now the session's results go only into visible captions. recordChanged fills recordPointsLabel and recordNameLabel. showExercise sets the factor labels, clears answerBox, then gives it the focus. showJudgement fills the count labels and moves the focus to nextButton. A screen reader announces the widget that takes the focus, and none of these widgets carries any text about the state. So the pupil hears a bare window, a bare edit box and a bare button. The order in showExercise also hurts. The box is cleared while it still holds the previous answer and does not yet have the focus. The reader then seems to enter it without a word, so the focus should move first and the box be cleared after.

I will attach the words as accessible descriptions on the widget that gets the focus, rather than extra labels the reader would have to find. The window gets the record. The answer box gets the exercise, the time left (left out in ripasso), and its tooltip on the first question only. The next button gets the verdict and the counters, plus its tooltip after the first answer. The wording belongs in a separate helper so Tavola stays thin. Outside this file, main should probably silence the wizard's audio when a reader is listening, so only one voice speaks.

The test seeds the record files and checks the window's description. It checks that the box description starts with "8 per sette. Tempo restante 7 minuti." and that the button description starts with "Esatto, 8 per sette fa 56. Risposte esatte 1, errate 0, totali 1." It then watches focusChanged to confirm that the box still holds "56" when it takes the focus, and is empty afterwards with the new exercise described.